The supplier test that checks a single search match loads without a dialog relies on fixed timer delays: it schedules a 50 ms probe and waits 100 ms, so a dialog shown at another moment slips past it, and the wait slows the run. The check should be exact and need no wall-clock delays.

Right now singleMatchLoadsWithoutShowing arms a QTimer::singleShot at 50 ms that looks at QApplication::activeModalWidget, closes any modal it finds, and sets a flag. After the SearchSupplier call the test sleeps with QTest::qWait(100) and asserts the flag is false. This only catches a dialog that happens to be active when the timer fires. If the dialog opens later, or is already gone by then, the test misses it. The 100 ms sleep runs on every test run. The item lookup test has the same trouble with whenModal and its timeouts, and the takeModalFailures cleanup that goes with them.

I'll add a shared helper in ui::test: an application-wide event filter that records the class name of every modal window when it gets a non-spontaneous Show, and queues a closeModal so that nothing blocks. The filter holds the widget through a QPointer, so a dialog that has already been deleted is handled. The test then compares the recorded names with an empty QStringList as soon as the call returns, with no waiting. A dialog that slips in shows up by its class name. The item lookup test moves to the same helper and expects frmItemLookup when a dialog should appear.